In Arabic documents, organization names that follow a field label and a colon (for example "جهة الإصدار:" or "الطرف الأول:") are not reliably cut out as names. Each should come back whole, legal-form suffix such as "ش.ذ.م.م" or "ش.م.م" included. Trailing branch, address and dash material must stay out of the name.

The scriptNameCuts data table already checks name extraction per script and language. The nearby Chinese row passes text, a language code, a document type and the expected names. For Arabic, the label before the colon has to be dropped. The name starts after the colon and runs through the legal form. In the first line, the en dash starts branch and address detail ("فرع فاس، شارع الحسن الثاني 112"), and that must not become part of the cut. I still need to check how the analysis handles colons in right-to-left text, the dotted abbreviations, and a dash or Arabic comma as the end of a name. Any fix belongs in the extraction code, not the test.

A test with one row of Arabic text, "ara" and "ticket" should pin down exactly two names in order. The first is the travel agency with "ش.ذ.م.م". The second is the logistics company with "ش.م.م". Checking both lines matters: one ends at the dash, the other at end of line. Either way the internal dots of the legal form must not split the name.